The backup, backups and restore command-line commands each keep the program's whole application state around. They only use it to work out the base folder, which is needed for taking a snapshot, listing backups and restoring one. Each command carries the full state and then digs the folder out of its options again, which is noise and makes it look as if the commands rely on more of that state than they do. The commands should depend only on the site file, the optional backup name and the prepared base folder.

Today Prepare reads "SITE.qls [BACKUP] [--base DIR]", readies the base folder, and moves the whole app::AppState into SiteArguments::state. BackupCommand, BackupsCommand and RestoreCommand then each take a pointer to that state. They call app::BaseFolder(state->options) only to hand a folder string to app::TakeSnapshot, app::ListBackups or app::RestoreBackup. Nothing else in these three commands reads the state, so keeping it alive and re-deriving the folder three times is redundant.

I'll replace the state member with a std::string baseFolder and compute app::BaseFolder(state->options) once inside Prepare, right after the state has been checked. That way the one place that builds the state decides which part of it the commands need. The commands then pass prepared->baseFolder directly and drop the local state pointer. I could instead keep AppState and add a helper accessor, but that still carries the full object with no benefit. The struct comment should say it now holds the base folder, made ready, rather than the program's state.

Error paths stay as they are: Prepare still sets status to 1 and returns nullopt when the state cannot be prepared, and each command still prints "quillon: " plus the status message and returns 1 on failure. I should check that nothing else in this file reads SiteArguments::state, and that BaseFolder returns something assignable to std::string. Tests should pin down that backup, backups and restore still act on the folder given with --base, and on the default folder when --base is omitted.